The --yes behaviour is currently written twice. The GUI's auto-answerer carries its own copy of the rule for which boxes get which answer and when the main window gets closed. It also reaches into the terminal front end's header to decide which failures leave the window waiting. The two front ends can drift apart, and the GUI side depends on terminal internals. Both front ends should answer and close under --yes by one shared rule, with no change to how the GUI behaves.

Today CAutoYes in the shell answers every box with fw::IDOK right after forwarding ShowMessageBox. In OnOutcome it sets m_bCloseWanted when tty::LeavesWindowWaiting says the failure leaves the window waiting. OnIdle checks that flag, that no boxes are open and that m_hMain is set. It then clears the flag and posts either a Click on IDOK or a Close, depending on m_bCloseEnabled. That pulls in the terminal front end header only for one predicate. The terminal front end is being split into an interaction core and a renderer, and that predicate moves out of it. I want both front ends to go through a single CYesPolicy class instead, rather than copying the predicate into the shell.

So CAutoYes keeps its mutex and box counter and replaces m_bCloseWanted with a CYesPolicy member. OnOutcome feeds the outcome to the policy. OnIdle still bails out while a box is open, then asks m_policy.TakeClose(m_hMain, m_bCloseEnabled) for an optional input event and posts it if one comes back. The box answer comes from CYesPolicy::BoxAnswer(). The "take" form keeps the one-shot semantics the flag had, so Close is posted once per waiting failure. The policy probably has to handle a zero m_hMain itself now, since the explicit check leaves OnIdle. I need to confirm that. The include of the tty front end header goes away.

Tests should pin that the GUI with --yes still answers boxes OK. It should close via the button or the close box after a waiting failure, only once, and only after the boxes are gone.